In iso drawings written to a metafile or printer, member numbers are turned along their members. The end values of members that meet at a joint cross there at every scale. For a three-bay frame exported in iso, the note says that no size up to 4096 pixels parts them. Design 21 in iso reports thousands of crowded pairs at 1024x768. Whole-model metafile pictures should keep these labels off each other the same way partial views already do, so the numbers can be read once the picture grows. Whole-model BMP output should stay as it is.

Today the label spacer is used only when IsPartActive holds, meaning one storey or a few members are shown. For a whole model, TextOut writes each text exactly where its drawer puts it. In a BMP that is acceptable. A metafile or printer, however, turns member numbers along their members, so the end values of two members at a shared joint sit across each other. That happens at any scale, so growing the picture never separates them. This is why the three-bay frame's note says "4096 pixels parts them". It is also why design 21 in iso reports 4095 crowded pairs of its 666 texts.

I plan to also turn the spacer on in _PVXRender when m_bExternalDevice is set. Making it apply to every whole-model drawing would change BMPs, and those should stay unchanged. Tying it to the external device covers exactly the output whose numbers are turned. I'll update the spacer's header comment to say that it now also applies to metafile and printer drawings, and that whole-model BMPs are unchanged. Separately, the raster backend is changing to draw turned text smoothed, so that a turned "1" does not read as "T". That change concerns how the glyphs look, not where they are placed.

The tests in this file have to follow the new behaviour. The three-bay frame case should now show that the texts part as the picture grows: the note starts from 1024x768 with 14 pairs of its 249 texts, and nothing follows it. Design 21's counts drop to 3634 crowded pairs and 21 pairs written at one point. The note still says no size up to 4096 pixels parts them, because at 4096x3072 43 pairs still crowd. The test comments should record those figures, 8 over each other and 6 in line at 1024x768, so the expected strings can be checked again later.